When one of the game data files (puzzles, sets, game rules, localization) fails to load, start-up gives no clear sign of which file broke or why. The cross-table consistency check then also runs on tables that are half-filled or missing, so its complaints mislead. What is wanted is that a broken file stops start-up with that file's own error, naming the file, the line and the reason. The consistency check should run only when every table loaded.

Right now LoadGameData builds PuzzleStats, SetStats, GameStats and MyLocalization as locals purely for their loading side effects. It never asks whether any of them worked. Then it always runs CheckGameData, which probably reports symptoms of the bad file, like missing grid sizes or titles, rather than the file's own parse error. The loaders now keep their tables private, publish only when the whole file is sound, and expose Succeeded() and GetErrorText(). So I can ask each loader directly. A small generic lambda takes each temporary loader, reports its error through ReportLoadError, clears a `loaded` flag, and still steps the progress bar. That keeps the step count unchanged whether a load fails or not.

I'm keeping every load running rather than stopping at the first failure, so that several broken files all get reported in one start-up. CheckGameData is then skipped unless all four loaded, because checking how unpublished tables fit together only adds noise. ProfileManager stays as it is. A test should feed one malformed file and expect exactly that loader's message, with no CheckGameData message after it.